When I give ChunkWriter::Value an empty value under a key above 0xFF that is not in ID2 form, it writes opcode 0x17. That is probably a form the engine does not read back as an empty value. Empty values under such keys should be written in a form the engine accepts. The key limit for empty values should also be documented.

Today Value uses 0x00, 0x06 or 0x07 for keys up to 0xFF. Above that, it uses 0x16 for an empty value only when IsId2(key) holds, and 0x0F for a non-empty one. Every other key falls through to 0x17, whatever the length. So an empty value under a large non-ID2 key ends up as 0x17. As I understand the format, only 0x16 (ID2 plus one byte) carries an empty value under a larger key. The fix is to send every empty value above 0xFF to 0x16 and keep the 0x0F/0x17 split for non-empty values. Patching the 0x17 path to special-case zero length would only hide the mismatch.

0x16 cannot reach every key, so the header comment should say that an empty value works only for keys up to 16766. I still need to check whether ValueAs refuses a larger key under 0x16 or silently misencodes it. For tests, I would pin down that an empty value under a large non-ID2 key parses back as empty. I would also cover the boundary at 16766. Splitting LoadData out of ParseData lets a test set up the page buffer without parsing it right away.